The window tests for score sheet sets have grown too big for what only a window can show. Each test opens a frame and waits on GTK. Many assertions repeat checks made elsewhere: dialog defaults, message wording, title strings after every step, chooser widening, the started folder, save failures. Some tests check a single behaviour that a neighbouring test could cover in passing. I want a smaller, faster suite that still covers the same window paths: creating a set from a SIF file, cancelling and refusing, the sheet chooser and title, opening a set, and copy, move and delete through Tools.

Today the file has separate frame-opening tests for one-sheet-per-category creation, grouping in two passes, cancelling, listing the chooser, a sheet that cannot be saved, start-up with a set plus toolbar fit, copy and move, and delete. Several of these also check things that are not about the window. The options dialog's initial state is one. The exact "copied" and "is not a SIF file" messages are another, as is the delete warning text. There is the folder the folder chooser started in, the chooser's width growing at 1400 pixels, and the title after every operation. The file header already says the save rules belong to the sheet document and the set operations to the core, each tested without a window. So I want each window test to pin down only the flow through the dialogs and what appears on screen.

I merge tests where one flow can carry another. The two-pass grouping check moves into the cancelling test. It uses five categories, picks the first and fourth in the first grouping pass, and records what the second pass lists: "CPM2 - Minime 2", "CAB1 - Benjamin 1", "COP1 - Open 1". Cancelling that second pass then also shows that nothing is written: no set file, no sheet file, and the document still at NoSheet. The check that OK with nothing chosen keeps the dialog open goes. The toggle of the grouped box on a second click goes as well. The not-a-SIF case keeps only its ordering: the file chooser, then a message, with no set file chooser in between. The riders-only case and the message text checks go.

Start-up with a set file and the chooser test become one. The frame opens with the set path. The test checks the state is Unchanged, the entries are sorted, Open 1 is shown and the title names the set and sheet. It resizes to 1024 and confirms the chooser fits the toolbar, because GTK silently hides a toolbar item that does not fit. It switches to Minime 1. Finally it reopens the set with ID_OPEN_SCORE_SET and expects Open 1 again. That covers opening by command without the OpenSetByCommand helper. The 1400-pixel widening, the tooltip and the New Sheet / Save As menu check are dropped. The unsavable-sheet test goes too, with the sys/stat.h include it alone needed. ThreeCategories is replaced by an inline loop that builds three categories of three teams each. The test still expects three teams for Minime under international rules, so the iScoring assertion still holds.

For copy and move, PickFolder loses its optional started-folder out-parameter and the wait for GTK to report a current folder. That wait was the one fragile step in it. The cancelled move at the folder chooser goes. The folder proposed to the set chooser is no longer asserted. What stays: every file lands in the target, the saved edit is in the copy, and the chooser stays on the same sheet. After a move, sMScoreOpen and sMultiFileOpen point into the new folder.

Other things have to follow. The GeneralDataDialog include leaves this file, probably because the general data dialog is now exercised through the Input menu test, which gains that include. wx/menu.h is no longer used here. The sibling keyboard and dialog test files get the same kind of trimming. I should check that no other test relied on the removed helpers.

The remaining tests must still pin down a few things. The second grouping pass lists only the categories left. Cancelling at any step writes nothing. A non-SIF file is refused before the set file chooser. The chooser sits fully inside a 1024-pixel toolbar. Switching sheets updates the page and the title. Reopening a set returns to its first sheet. Delete does nothing on No and removes the set on Yes.